When the host program is installed under /usr on a multiarch system, it can't find its plug-in. It always looks in ../lib/librovan.so next to the executable, but the install places the library in the configured library folder, e.g. lib/<multiarch>. It should find the plug-in both when installed and when run from the build tree.

PluginPath honours ROVAN_PLUGIN when it is set and non-empty. Otherwise it returns ExecutableFolder() plus "../lib/librovan.so". That only matches the build tree, or an install whose library directory happens to be plain lib. When the install is configured with a multiarch libdir, the .so lands somewhere else and loading fails. I'll have the build pass the configured library directory in as a ROVAN_LIBDIR string macro. The path then becomes the folder above the executable plus that libdir. If a file exists there I use it; if not, I fall back to lib as before. I'd rather probe than hard-code a single choice, because the same binary gets run both from the build tree and installed. The exists call takes an error_code, so a filesystem error counts as "not there" and doesn't throw.

Other work follows from this. The build files must define ROVAN_LIBDIR, probably relative to the prefix (for example lib/x86_64-linux-gnu), or the host won't compile. <filesystem> is also needed. There is an edge case: if ROVAN_LIBDIR is an absolute path, concatenating it after "../" gives a wrong path. The build should probably pass the relative form, and I need to check that. When the libdir is just "lib", both candidates are the same and nothing changes. Tests should cover three things: the env override still wins, an installed layout under lib/<multiarch> is found, and a build-tree layout still resolves to lib/librovan.so.